Every frame, the pointer collector throws away the semantic label and description strings of the previous frame's areas. Fresh strings are then allocated for the new areas. A steady frame with unchanged UI should not allocate for these strings. This matters because the goal is zero allocations per steady frame, and a test now counts them.

Right now Reset clears q_->areas outright. Each area's semantic.label and semantic.description strings are destroyed with it, and their buffers go back to the heap. pushArea builds a fresh area and copies it into the vector. So whenever a later step writes text into those semantic fields, it probably allocates again, once per area per frame. I want to keep those string buffers alive across frames. In Reset, before clearing, I move each area's description and label into a spareText_ vector on the collector, iterating areas in reverse. Then, as pushArea creates areas in frame order, it pops from the back. That hands the first area's label and description back to the first new area, the second area's to the second, and so on. On a steady frame each string gets a buffer that probably already fits its text.

The order of the two pushes matters. Description goes first and label second, so that popping from the back yields label first, matching the loop over &label then &description. Each reused string must be cleared so stale text never leaks into an area that sets nothing. If the spares run out because there are more areas than last frame, the loop stops and the new strings are simply empty. If there are fewer areas, leftovers stay in spareText_ for later. The area should be moved into the vector rather than copied, or the reused buffers would be freed with the local area and not carried into the vector. The header needs the spareText_ member. The steady-frame allocation test should pin the count down, with ceilings that can be lowered as other sources are removed.